Several test sources, including the temporary-lexicon tests, no longer match the project's formatting rules. Some lines run past the line-length limit, and some continuation lines are misaligned. One example is the second expected message in the unknown-action test, which sits one column off. As a result, running the formatter rewrites these files, which makes a formatting check fail and adds noise to unrelated changes. These files should read exactly as the formatter would produce them. The tests must assert the same things, with the same string literals and the same failure messages.

The temporary-lexicon test file works, but its layout has drifted from the project style in a handful of places. The `Listing()` helper puts the whole `TROV_GetLex` call on one line after `const int16_t count =`. It also puts its `strlen`-stepping loop and the `emplace_back` body on a single line. Both lines are longer than the rest of the file allows.

The `ListsInByteOrder` expectation does the same with its four-entry vector. The `ExactFindsFollowEveryChange` check puts the `TROV_FindLexWord` comparison and `held.count(probe) == 1` on one line. The `log.Messages()` comparisons in the invalid-character and classless-byte tests break inside the braced vector, in a hanging style the formatter would not choose.

The likely cause is that these lines were written or edited by hand and never run through the formatter. In `UnknownActionIsRefusedBeforeTheSessionIsChecked`, the second string of the expected vector is indented one column past the first. That is the kind of slip hand alignment makes.

The fix I prefer is to run the formatter over the file and accept its output, not to hand-tune each line. I could also fence these blocks off from formatting, or loosen the length limit. Either would leave the style check permanently weaker for everyone to save a few wrapped lines. The formatter's choices here are ordinary:
- It breaks after `=` and indents the call.
- It moves a loop body onto its own line.
- It puts `log.Messages()` on its own line and aligns the vector under it.
- Where even that does not fit, as in the classless-byte test with its concatenated `"AddWord: " + word + ...` message, it breaks right after `EXPECT_EQ(` and indents both arguments.

The edge cases are in what must not change. The string literals carry escapes such as `"\xE9t\xE9\ti"`, `"tab\there"` and `"na\xEFve"`. These have to survive byte for byte, so I will check that no literal is split or re-escaped. I believe the formatter leaves literals whole by default, but I will confirm it. The streamed `<< "step " << step << ": " << probe` tail must stay attached to its `EXPECT_EQ`, on the continuation line it already occupies. The parentheses around braced vector arguments must stay too, because the macro would otherwise split on the commas inside the braces.

The same drift exists in sibling test files, so I will reformat them together. In the lexicon API test, the long bad-id message list gets re-packed two per line, and its `Listing` loop gets split. In the scan-scoring test, the `scorer.Score` call, a streamed `EXPECT_EQ` and the `firstWrong` assignment get wrapped, and the long failure message gets re-flowed. In the text-lexicon test, the trailing comments in the header-number table get realigned, and the `regex_replace` call gets wrapped. Doing them all at once keeps the formatting check clean in one step. Other test files may have the same drift and still need a look.

This is purely a layout change, so no new test is called for. What has to hold is that the suite compiles and every test asserts the same values and produces the same failure text as before. After the change, running the formatter in check mode over these files should report nothing to rewrite.